When two stations add invoices or outgoing documents at the same time, the second save is refused outright with a generic "modified by another user, add abandoned" message, even when the number in the buffer was only the program's proposal. The user then has to start over. The same happens for the special-regime number of a series. The wanted behaviour matches receptions: if a proposed number was taken meanwhile, the document takes the next free one and the user is told. A number the user typed that is taken is refused with a message naming it. An empty number gets its own message.

Today `save_add` takes the table lock and calls `numbers_free`. That check fails when the document number is blank, when key 1 holds type plus number, when the journal numbers by series and key 5 holds journal plus number, or when a series without the blank-number exemption already has the special-regime number under key 6. Any failure turns into `refuse(kAddRefused)` after the lock is released. Nothing tells the user which number clashed. Nothing distinguishes a number the program proposed from one the user typed. A proposal another station consumed between the proposal and the save is exactly the common case, and it should not cost the user the document.

The receptions save already handles this with its own choice struct. I am moving that logic into a shared `docsave::judge_number` fed by a `Numbering` description, and receptions and cash documents use it too. Invoices describe two numbers. The document number is checked by `number_taken`, which is the same key 1 / key 5 test `blank_used_number` used, now shared. The special-regime number is checked by `nrrs_taken` on key 6. To know what was proposed, the proposal code records the buffer's numbers in FAC_NRPROP and FAC_RSPROP through `note_proposal`, both after proposing and after the series validators. The save compares the typed number against those, padded to `kNumberWidth` and `kNrrsWidth`. The next free numbers come from `next_free_number` and `next_free_nrrs`. Outside range mode they step past taken numbers. In range mode they start at the range's next and stay inside its bounds, returning blanks when nothing is left. `judge_number` turns that into `kAddRefused`.

The messages follow the family's wording. Invoices say "Factura" and "Nr.factura", other journals say "Documentul" and "Nr.doc.iesire". The empty case reads "<label> vid !". A typed taken number reads "<label> <nr> EXISTENT !". The special-regime messages name the series. The special-regime number is judged only when the series is non-blank and `fac_blank_nrrs_exempt` does not apply, which is the old condition. Otherwise the buffer's value is kept as is. I should confirm that `nrrs()` returns the padded field there, so an unjudged blank is never read as a refusal. On success I write both chosen numbers back into FAC_NRFAC and FAC_NRRS and note them as the new proposal.

Order inside the lock matters. The document number is judged first, then the special-regime number, and either refusal stops before anything is written. `point_lines` currently runs before the lock. It now runs only after judging, followed by `select_alias("fac")` again, because the lines probably take the document's number and that number may have just changed. The range lookup may also leave another table selected, which is why the alias is reselected before locking as well. Errors and warnings are collected into a `Judged` value and shown only after `release(tb)`, so no dialog sits under the table lock. Warnings appear only if the write succeeded.

Another approach would be to reuse `blank_used_number` and re-propose on the fly. That would lose the distinction between typed and proposed numbers, and it would also bypass the range bounds. Keeping the judgement in one shared routine also keeps the three families' behaviour identical.

Tests should pin several cases. A proposed number taken by another station is stored as the next free one, with the warning shown after unlock. The same holds for a proposed special-regime number. A typed taken number is refused with its named message and no record is added. A blank number gets the "vid" message. In range mode, exhausting the range refuses with `kAddRefused`. An exempt or series-less document saves without checking key 6. After a successful add, FAC_NRPROP holds the stored number.